When the engine's Tick hangs, the web admin cannot be trusted to report it. The /healthz check takes engine-side data (the health samples) and decides from a stale sample that the worker is fine or stuck. The admin password check asks the engine for the password on every request and can block behind a hung engine. Health probes and the web admin must keep answering while the engine is stuck. /healthz should say plainly why it returns 503, so that a service manager or operator can tell "not running" from "worker stalled" and act on it.

Today WorkerTicks first requires Running and IsWorkerRunning. It then takes core_.Health() samples and treats the worker as alive if there are no samples, if the last sample has steps, or if that sample is older than 3000 ms. That last clause is backwards for a hang: once a stuck worker stops producing samples, the old sample makes the check pass. Reading the samples probably also goes through engine-side state. CheckPassword checks HasServer and then reads the password text. A worker that is wedged inside Tick can leave that read waiting.

I want /healthz to read only the worker's own liveness atomics, through core_.Liveness() and WorkerLiveness::NowMs(), with no engine lock. It returns 200 {ok:true} only when the state is Running and liveness.Healthy(now). Otherwise it returns 503 with a reason. The reason is "the engine's worker has not moved for N s" when the worker is still running, using StalledMs/1000. In every other case it is "the server is not running". I am moving the logic into a Healthz() method that returns ApiResponse, so the header declaration changes. A cleverer sample-based heuristic would still depend on the engine producing samples, so I am not going that way. For the password, WholeSettingText now returns an optional. An engine that is gone or not responding gives nothing, and the last password read stays in force. That replaces the separate HasServer check.

Alongside this, metrics gain workerHealthy and workerStalledSeconds. The headless app exits with the EngineHung status when the engine cannot be released. The simulated engine gets a hangRequested flag (sim_hang) so this can be tested. Tests should pin down three things. First, with sim_hang set, /healthz returns 503 with the stalled reason rather than blocking. Second, before start it gives the not-running reason. Third, during a hang a password request still completes using the previously read password.